The quiz services are gaining their own notion of time, a clock type named Clock in the lumenary namespace, so that study records can be stamped and tests can control the time. The benchmark that times quiz preparation, answering and missed-marker writes pulls in the whole lumenary namespace and also defines its own Clock alias for steady_clock. The two names now collide and the benchmark fails to build. It should build again and keep measuring real elapsed time.

At file scope the benchmark has using-directives for lumenary and lumenary::bench, and then defines its own Clock alias for std::chrono::steady_clock. MillisecondsSince, Measure and MeasureOneMarkerWrite all time their work with Clock::now(). Once the quiz header includes the new clock header, a lumenary::Clock is visible here through the using-directive. Unqualified lookup of Clock then finds both the global alias and the namespaced type, and every use becomes ambiguous. The fix is to give the benchmark's alias its own name, SteadyClock, and use it at every call site: the helper's parameter type, the prepare timer, the answer-loop timers and the marker-write timer.

I could instead drop the using-directive or spell out std::chrono::steady_clock everywhere. Dropping the directive would mean qualifying many lumenary names, and spelling it out makes every line longer, so renaming the alias is the smallest change. The benchmark must keep timing with steady_clock and not the new injectable clock. It measures wall-clock cost, and an injected clock could be a fake. ModCommonQuiz takes the clock as a defaulted constructor argument, so the benchmark's existing construction of the common services probably needs no change, though I should check how it builds them. The test is simply that the benchmark compiles and reports the same kinds of timings as before.